In VideoEncoder::analyse_vop, the case labels of the switch that tallies macroblock types into stats_ are indented one level deeper than the project's usual style, which puts case labels level with the switch keyword. Align them so the file reads consistently. Behaviour must stay the same.

In analyse_vop, once each macroblock is analysed, a switch on mb.type increments one counter in stats_. kMbSkipped increments skipped_mbs, mpeg4::kMbInter increments inter_mbs, and mpeg4::kMbInter4V increments inter4v_mbs. Every other type falls to default and counts as intra_mbs. Right now the case labels sit one indent level inside the switch. The style the surrounding code probably follows puts case labels at the same column as the switch keyword, so this block is the odd one out.

The fix is whitespace only. I shift the four case lines, including default, left by one level. The labels, the counters and the break statements stay as they are, so the counting logic does not change. If a formatter config governs the project, it still needs a look to make sure it agrees with this alignment, so that a later run does not push the labels back in. No new test is needed because nothing observable changes. The existing encoder statistics tests, if there are any, should keep passing.